The serial-line code spells out the link between our parity and data-bit codes and the termios control flags twice. One switch turns a code into flags when a line is configured, and separate logic turns flags back into a code when a line is described. Nothing keeps the two directions in step, so a change to one could quietly stop settings from round-tripping. I want each mapping written once and used both ways. Configuring and reading back must behave exactly as they do now, including the mark and space parity modes.

Today `sizeBits` maps 5, 6 and 7 to CS5, CS6 and CS7, and anything else to CS8. `parityBits` maps 1 to odd (PARENB|PARODD), 2 to even (PARENB), 3 to mark (PARENB|CMSPAR|PARODD), 4 to space (PARENB|CMSPAR), and anything else to no parity. `describeLine` does the reverse by hand. It checks PARENB, then picks among 1 to 4 from CMSPAR and PARODD, and it has a second switch on `cflag & CSIZE`. The two directions share nothing, and the mark/space rule is written once as flags and once as nested conditionals.

My plan is two constexpr arrays. One holds the size flags, indexed by data bits less 5. The other holds the parity flags, indexed by parity code, with 0 for none. Encoding becomes a lookup in `buildLine`. Decoding masks the relevant bits out of cflag and finds their position in the same array, using a small template helper built on `std::find`. That means including <algorithm> and <iterator>. I prefer this to keeping the encode switches and adding matching decode switches. That route still gives two hand-written lists per field, which is the problem I want gone.

Decoding needs care over which masked values can occur. `cflag & CSIZE` is always one of CS5 to CS8, so the search always hits. For parity, once PARENB is set, masking with PARENB|PARODD|CMSPAR gives one of the four parity entries, all present. When PARENB is clear, PARODD or CMSPAR can still be set alone, and that value is in no table entry. So I keep the PARENB test outside the lookup and return 0 directly. That matches the current behaviour, where a line without PARENB reads as no parity whatever else is set.

Encoding loses the switches' default branches. The lookup indexes `byteSize - 5` and `parity` with no fallback, so it relies on callers passing in-range values. `buildLine` probably runs only after `hasTermiosForm` accepts the settings. I need to check that this check, or the callers, bounds byteSize to 5 through 8 and parity to 0 through 4. If it doesn't, I should add those bounds there, not bring back a silent default. I also want to confirm nothing else in the project calls `sizeBits` or `parityBits`, since both names disappear. They look file-local. The comment about sticky parity moves onto the parity table, where it still explains PARODD selecting mark or space.

A test should round-trip every pair of parity 0 to 4 and data bits 5 to 8 through `buildLine` and `describeLine`, and get the same codes back. It should also check the exact cflag bits for mark and space. Finally, it should check that a cflag with PARODD or CMSPAR but no PARENB reads back as parity 0.